Applications built on this toolkit cannot lay out their windows sensibly on X11. They only learn each monitor's full rectangle, not the part that is left free of panels and docks. That means a window can be placed under a taskbar. They also cannot learn how wide the window manager's frame is around a window, including after decorations have been removed. Finally, when the app switches between dark and light mode, the title bar the window manager draws keeps its old look. We need per-monitor work areas, the frame margins, and a title bar that follows the app's colour mode.

Today this X11 helper file gives us `moniteurs_x11`, which returns plain `RectBureau` rectangles. When Xinerama has nothing to report, it falls back to the whole screen. There is no notion of a work area, and nothing touches the title bar's theme. GLFW's work areas on X11 come with its own monitor list, not monitors in the desktop's order, which is the order the rest of our code already relies on. Window managers that honour EWMH publish `_NET_WORKAREA` on the root window, as four cardinals per desktop. GTK-style managers read `_GTK_THEME_VARIANT` on a client window to pick a dark or light decoration.

I'll add `moniteurs_et_zones_x11`. It starts from the existing monitor list and sets each work area to the monitor itself. It reads `_NET_CURRENT_DESKTOP`, then `_NET_WORKAREA` long enough to reach that desktop's entry, and intersects that rectangle with each monitor. `_NET_WORKAREA` is a single rectangle covering the whole desktop, not one per monitor, so intersecting it is the best we can do without parsing struts. When the intersection is empty, the monitor keeps its full rectangle instead of getting a zero-sized zone. If `_NET_WORKAREA` is missing, has the wrong type or format, or is too short, the function returns the monitors unchanged. Format-32 data comes back as `long` from Xlib, so reading it as `const long*` is correct even on 64-bit. The intersection with each monitor needs `<algorithm>` for `std::max`/`std::min`.

For the title bar, `x11_variante_de_titre` writes the string "dark" or "light" as `UTF8_STRING` with `PropModeReplace` and flushes the display. A new `TitreSombre` command routes to it from `appliquer_commandes`. Setting the property is a hint; a window manager that ignores it just keeps its default, which is acceptable.

Other pieces go with this. The header declares `MoniteurX11` and both functions. `Contexte` gains `moniteurs()`, `fenetres()` and `marges_du_cadre()`. The frame margins come from `glfwGetWindowFrameSize`, but that returns zeros once decorations are off. So `FenetreNative` records the margins just before a `Decorations` command removes them, and reports those while the window is undecorated. An `Application::fin_de_tour` hook lets apps act on each window right after its frame. The opening comment of this file should mention the work areas and the title-bar variant.

Tests should pin down a few cases. A monitor fully inside the work area keeps its rectangle. A panel along one edge trims only that monitor. A work area that misses a monitor leaves it whole. A missing or short `_NET_WORKAREA` returns the plain monitors. A nonzero current desktop picks the right quadruple. For the title bar, the property reads back as the exact string after each call. For margins, they survive a removal of decorations and match again after they are restored.